If a Vardeck is moved from its node's menu while another edit is open, the details labels are emptied, and saving then writes a wrong size or hit count. Saving should keep the size and hits the Vardeck actually holds, not whatever the labels show.

Today displayVardeckData reads FILESIZE and HITS inside its loop over the Vardeck's children. A size fills lblFileSize only when it is not empty. Each HITS child sets lbl(14), with "1" for an empty value, and a later check fills in "1" again. On the saving side, saveNewVardeck turns the size caption back into a number with sizeFromCaption. A modification probably also reads the labels back. So anything that clears the labels mid-edit, such as a move, corrupts what gets stored.

I'll add shownFileSize and shownHits next to setNonEditableFields. They read the stored node with the same rules the panel uses: names match in any letter case, and the last non-empty size wins. The last hit count wins, with "1" when it is empty or missing. Both the panel and the modify save can then share them. For an add, the editor keeps the fetched size in m_pageSize rather than in the caption. A test should move a Vardeck during an add and during a modify, then check that the stored size and hits are still right.